Deleting a device in the admin panel happens immediately, with no confirmation, so a single misclick removes it for good. The delete action should first ask the admin to confirm, naming the device, and only delete after a yes. After an action on a device, the admin should also be told what happened, with the device named.

Right now deleteDevice goes straight into _deleteDevice(deviceId), and its comment says as much: it deletes at once, without asking. I want a confirmation step that names the device, so _deleteDevice takes the name along with the id. That way the prompt and the later message can show it without looking it up again. The users side is getting the same treatment for switching a user off, so the two panels should behave alike.

_changeDevice currently takes an already-built QCoro::Task<AdminDevice>. A coroutine task like that is probably created eagerly, so by the time it is passed in, the backend call has likely already been made. That rules out running anything first, such as asking, and rules out building the request again. Passing a std::function that makes the request keeps the call from starting until _changeDevice chooses to start it. I am also adding a `done` text, used with the device's name, that tells the admin what happened afterwards. Every caller of _changeDevice, such as resetTraffic and detaching a user, probably needs to be updated to wrap its request in a lambda and supply a message. A test should check that declining the prompt sends nothing, that confirming deletes the device, and that the message names the right device.